In the CountsOnlyDarkPixelsOnTheLattice test, the seven-row ASCII drawing is squeezed onto a single line. That makes the lattice positions, the off-lattice ink and the green pixel hard to see. The art should read as a picture, with one row per line, and the formatter should leave it that way.

Right now DrawArt gets its seven strings in one brace list. The comment above it names columns 100, 103, 106 and rows 100, 103, 106, and the first expectation depends on the 'g' at (106, 103) being pen green. On a single line none of that is visible, so a reader has to count characters to check the expected 7 and 4. I want each row on its own line so the grid lines up by eye. A trailing comma alone probably won't keep clang-format from reflowing the list, so I'll wrap the call in clang-format off and on markers. Putting the art in a separate variable would also work, but it adds an indirection that the other DrawArt calls probably don't use.

The strings and their order stay exactly as they are, so the results stay the same. The expectations of 7 and 4 and the DrawPoint check with brightness 49 are untouched. The test needs no new assertions, because this is only about layout. The CornerScan comment alignment elsewhere looks like the same formatter cleanup.